If shezhi.ini in the data folder is a named pipe and not a regular file, the main window hangs at startup, waiting for a writer that may never come. It should start right away with the default report style instead, and it should leave the pipe as it is rather than swap in a regular file.

Opening a FIFO for reading blocks until some process opens it for writing. So when the settings loader behind MainFrm opens shezhi.ini, it probably just sits in that open call. The fix belongs in the settings read path, which I still need to look at. Before opening, it should check that the path is a regular file, or else open it without blocking and then verify the type. Anything other than a regular file should be treated as absent, so the defaults apply: the 宋体 font at 10.5 points. The save path also needs a look. It should not replace the pipe with a regular file, or write into it and block, just because the values are defaults.

The test makes a fresh folder and creates the FIFO there with mkfifo. It wraps Open in alarm(20) so that a hang fails the test instead of stalling it. It then checks the report box's font family and point size, and asserts that shezhi.ini is still not a regular file afterwards.